Each converter category is described in several scattered places. Its word sits in one array, its stored table and layout in another, and the temperature and speed rows are reached through separate functions. The name-field width is hard-coded from three category words, and which hidden list holds a table depends on array position alone. Adding or changing a category means editing several places that can silently disagree. I want one authoritative description per category covering its word, how it converts, its layout, its case handling and where its rows live, with those facts checked at compile time.

Right now the units header exposes category_words(), stored_tables() (category word, width and rows), temperature_rows() and speed_rows(). name_width decides wide or narrow by comparing against "WEIGHT", "VOLUME" and "AREA". The set-up zips the eight stored tables against List3 to List10 by index. Elsewhere it keeps a CategorySource record holding the list pointer and an upper-case flag. So the width of a category is stated twice, in the tables array and in name_width, and the list a category belongs to is implied by ordering. Nothing ties these together, and that is the real hazard.

I'll fold all of this into a single Category record: word, a Kind (Ratio, InverseRatio for WEIGHT's per-pound factors, Temperature, Speed), width, an upper flag, a list number (3 to 10, or 0 when the set-up makes the rows) and the rows. One array of ten holds the eight stored categories first, in list order. stored_tables() becomes the first eight, and find_category looks up a category by word. name_width now reads the record and still falls back to narrow for an unknown word. I keep the list number explicit rather than positional so the set-up can address a list by number. A static_assert checks that list is nonzero exactly for the first stored_count entries, and the existing fits check now covers temperature and speed too.

The set-up loop then walks categories(), adds every word to List2 and fills only the lists with a nonzero number. The words are now added in table order rather than alphabetically, so this relies on List2 sorting them, and I should confirm that. Tests should pin down the widths per word, the narrow fallback, find_category returning nullptr for a bad word, and each list's contents matching its category's rows.